The main bar and the simple bar each carry their own copy of the Escape and Enter handling for the input box, so a fix to one can silently miss the other. Both bars should keep behaving exactly as they do now, but from one shared definition.

Today `CMainBar::OnCancel` and `CSimpleBar::OnCancel` run the same check. They act only when the focus is on `m_wndInput` or one of its children and the box is enabled. When they act, they empty the box with `SetBoxText` and post `WM_DICT_INPUTCHANGED`. Both `OnOK` methods return while `m_pProject->SearchState()` is non-zero, and otherwise send VK_RETURN to the frame's text pane. I want to move each behaviour into a free helper beside `OnInputBoxNotify`, which the bars already share. Moving it into a common base class is an option, but the bars already rely on free helpers, so this fits better.

The helpers cannot reach the bar's own methods, so `CancelInput` empties the box with `SetWindowTextW`. It clears the caller's `m_strInput` explicitly, and posts to the current thread. `SetBoxText` and `PostToUiThread` may do more than that, so I still need to check that nothing is lost. For the search check, the helper reads `CKTProject::GetDefaultObject()`. I still need to confirm this is the same project that `m_pProject` points to in both bars. The helper also returns early on a null frame before it reads the search state, which is harmless.

Tests should cover these cases:
- Escape with the focus in the box empties the box and the string and posts the message.
- Escape with the focus elsewhere, or with the box disabled, does nothing.
- Enter is ignored while a search runs and otherwise reaches the text pane.
- A null frame does nothing.

The frames get the same treatment for their duplicated pane setup.